In the server editor, the button for picking the local folder should open a directory chooser as a sheet attached to the editor window. The chooser should start in the folder the server currently stores, and only a confirmed choice should change it. Cancelling must leave the stored folder untouched. This matters because users set their local working folder this way, and the choice has to end up in the server's local-folder setting.

The editor opened by book->EditServer has a button, reached in the tests as Box(13), for picking the local folder. I want it to show a QFileDialog as a sheet on the host window. The dialog should be in Directory mode and start in the directory stored under ab::kKeyLFolder. I probably want the sheet rather than a blocking application-modal dialog for two reasons: the rest of the editor already works through sheets (the tests find them with Sheet()), and a window-modal sheet can be driven from a test without a nested event loop blocking it. The stored value should change only when the panel's accept fires. On reject, the previous path stays. Paths may differ by symlinks or trailing separators, so comparisons should go through canonical paths.

The test creates two real folders under dataHome, "start" and "chosen". It sets the server's folder to start and opens the editor. Then it runs the flow twice, first cancelling and then accepting. Each time it asserts that the sheet is a QFileDialog in Directory mode whose directory resolves to start. It selects chosen, invokes reject or accept, and waits up to two seconds for NSApplication::attachedSheet to clear. The cancel pass must leave start in place, and the accept pass must store chosen. Running cancel first also checks that the button can reopen the sheet after a dismissal. The test needs QDir and QFileDialog includes. I keep it in its own anonymous namespace block, like its neighbours.